The test support code does not follow the project's naming rules. Public data members of test structs and classes such as TestPcOptions, TestFrontEnd, TestPc, SessionResult, SessionOptions, Image and FaultCase use lower_snake_case. Elsewhere, public fields use PascalCase, as Configuration's Adapter and SourceDateEpoch already do. The mismatch makes tests read inconsistently and probably trips the naming check. The public fields of these helpers should be brought in line with the convention, and every test that uses them updated, while leaving test behaviour exactly as it is today.

The test front end keeps its records in public members. It has a screens vector, filled on every Present, and pause_screens, which gets a screen only when the text differs from the last one saved. It also has at_error_sound, filled at 900 Hz tones, and at_beep, filled at 800 Hz tones lasting 0.25 seconds. A tones log and an on_tone hook round it out. TestPc exposes front and pc, and TestPcOptions carries directory, adapter, wall_time, fixed_time, input_end and has_mouse. All of these are lower_snake_case, while Configuration already uses Adapter, NecEngine and SourceDateEpoch. Tests end up mixing two styles on one line, for example config.Adapter = options.adapter.

I am renaming the public fields to PascalCase. The private members with trailing underscores, such as headless_, feed_, input_end_ and has_mouse_, stay as they are, because that is the convention for private state. Two renames are not mechanical. The accessor HasMouse() already exists on TestFrontEnd, but the option field named HasMouse lives on a different struct, so the two do not clash. TestPc cannot simply rename pc to Pc, because that would shadow the type Pc. I use Machine for that member and Front for the front end. In TestPcOptions, input_end becomes AtEnd rather than InputEnd, because InputEnd is the enum type. The function-local static kBlank becomes k_blank, which I read as the local-constant style. Either way it does not affect callers. TextScreen cells are now read through .Ch, so this file follows that field's rename.

Other files have to move together with this one, or the build breaks. These include the header declaring TestPcOptions, TestFrontEnd and TestPc, and the session helpers that fill in SessionResult and Image. The fault-case tests use a designated initializer, {.Directory = ...}, which only compiles if the field name matches. The Pc event tests now read Event::What, Pressed.Ch and the kKey/kTick enumerators. Those come from the renames in the event types and still need checking wherever else events are handled. Designated initializers anywhere in the tests must be searched for and updated. I also want a project-wide search for the old member names, because a missed one is a compile error, not a silent fault.

I keep the logic exactly as it is. The conditions that decide whether a screen counts as a pause screen, an error-sound screen or a beep are unchanged, and so are the ScriptEnd mapping from AtEnd and the LastScreen fallback to a blank screen. Reformatting the TestPc initializer onto two lines is only for line length.

No new test is needed. The existing suite is the check: the main-loop fault cases, the session runs and the Pc key-trap tests should compile and pass unchanged in meaning. That confirms the kInputEnded result, the farewell-in-pause-screen checks, and the counts from ErrorSounds() and Beeps() all still behave the same under the new names.